Names written family-name-first with a comma are missed when the family name is also a place, or when the first given name is also an ordinary word. "Interview notes: Rodriguez, Maria Elena (applicant)" finds no person, because "Rodriguez" is on the place list. Such names are common in forms, author lists and case notes, so missing them leaves personal data undetected. The detector should find "Rodriguez, Maria Elena". It must still reject lookalikes such as "Smith, Mark the box." and "Meanwhile, Paris, London and Berlin wait." that have no real evidence of a name.

Right now `family_name_first` gives up at once if `lists.place(family)` is `Mark::plain`, so "Rodriguez" or "Berlin" can never open a family-first name. It also demands that the first given word have `given_mark` exactly `Mark::plain`, which drops given names that double as common words. Inside the loop over the following words, any word whose `family_mark` is plain ends the run. If that word is name-shaped with a family mark, the whole candidate is thrown away. So a second given name that is also listed as a family name kills "Rodriguez, Maria Elena".

I don't want to just drop those guards. "Berlin, Anna" should stay a place and a person, and "Smith, Mark the box." must not become a name. So a place-like family name stays allowed, but it counts only with more evidence. The same holds for a first given word whose mark is neither plain nor `Mark::none`. That evidence is an initial, a second plain given name, or a `NameCue::label` cue. A first given word marked `none` is still rejected outright. In the loop, a word that is plain as a given name now counts as a second given name even if it is also a family name. A name-shaped word that is not plain as a given name but has a family mark still rejects the candidate, so "Place, Anna Schmidt" stays its own name. The existing rule that an unknown family name needs an initial or a label is unchanged, and so are the confidence values 0.85 and 0.75.

Tests should add "Rodriguez, Maria Elena" to the positive family-first cases. "Smith, Mark the box." belongs with the negatives, since the looser first-given check could otherwise let it through. The existing negatives, such as "Meanwhile, Paris, London and Berlin wait." and "Yes, Mark the box.", should still produce nothing.